Exporting a data set to an Excel workbook that already exists does not work. With "add to existing rows", or with "add as new sheet" and a file that already exists, the export stops with "Adding to an existing workbook is not available: choose a new file." Users who collect several exports in one workbook have to pick a new file each time. The export should keep the workbook's other sheets and their values. It should put the block on the named sheet, on a new sheet, or on the first sheet, and when asked it should append below the rows already there.

Today ExportDBTable checks two cases up front. One is xleAddToExistingRows. The other is xleAddAsNewSheet with an ExportFile that exists on disk. In either case it shows the error box and returns false, so the file is never touched. In every other case it builds a fresh libxlsxwriter workbook with a single sheet, named exportToSheetName or given the default name, and writes it out. A plain export to an existing file therefore throws away whatever sheets were there.

The limit comes from libxlsxwriter, which only writes workbooks and cannot open one for editing. To keep an existing workbook I have to read its contents first and write them again alongside the new block. I could reach for a separate xlsx parsing library, but the project already has a reader: the file source providers that db::Connection uses. I call RegisterFileProviders, open the file with an "Excel 12.0 Xml;HDR=NO" connection, and list the table names. HDR=NO matters because every row, including the first, has to come back as data. Only names that end in a single trailing '$' are sheets; anything else is a defined name and is skipped. For each sheet I run SELECT * and turn each field into the existing CellValue kinds. Booleans become truth values. Date and time types become day-count numbers, flagged as dates so they get a "yyyy-mm-dd hh:mm:ss" format when written back. Other numeric types become numbers, and everything else becomes text. Null cells stay empty. This keeps values only. Formats, column widths and formulas from the old file are lost, and I should say so in a comment rather than imply more.

Choosing the target sheet follows the options. If a sheet name is given and an existing sheet matches it case-insensitively, that sheet is the target. If no name is given, the workbook is not empty and xleAddAsNewSheet is off, the target is the first sheet. Every existing sheet is added again in its original order. The target's old rows are written back only when xleAddToExistingRows is set, and then their count becomes the starting row. Otherwise the target's values are replaced. If there is no target, a new sheet is added last. It uses the given name, or, for an existing workbook, the first "SheetN" not already taken (counting from the number of sheets plus one). With no existing workbook, an empty name still falls through to libxlsxwriter's default name.

Edge cases. A named sheet that does not exist yet becomes a new sheet even without xleAddAsNewSheet. When appending to an empty target sheet, rowsBefore is zero, so StartRow still applies. When there are rows to append below, StartRow is ignored and the block starts in the first row after them. The sheet-creation failure check ("cannot name a sheet") is needed for both existing and new names, so it moves into one helper. Any exception the reader throws falls into the existing catch around the write.

I also need to check that CellValue, DayCount and IsDateTimeExportType, which the reader relies on, behave the same for values read back as they do for exported ones. Timing matters too: the whole read has to finish before the workbook object starts writing over the same path. That depends on where the workbook is created relative to this block, and it still needs a look.

The old test that expected the refusal goes away. A new test should export to "First" and then to "Second" in the same file and read both sheets back. It should then append without titles and confirm that "First" grows while "Second" keeps its three rows. Next it should add a new sheet and find it as "Sheet3". Finally a plain export should replace the first sheet's values and leave the second intact, with no error boxes at any point. The "=1+1" value should survive as text.